The card listing mislabels the loop's beat count as bars. A four-bar loop in 4/4 shows 16 under "bars", and the --json output has a "bars" field that holds the raw beat count. Anyone reading the list takes beats for bars. The CLI list, its --json output and the card window should all show bars as real bars. An unfinished bar should show as its remaining beats after a plus, such as "4 + 2". Beats per bar and the stored beat count should each appear under their own heading, and the JSON should name each stored value for what it holds.

Today the list entry takes the description's beat count and presents it as "bars", in both the text table and the JSON. The CLI test shows this: for a loop with one beat it expects bars to be 1. The card window does the same, with a "Bars" column filled from beatCount and the beats per bar put under "Beats". So the label and the value disagree, and nothing turns the count into bars. A user can only get bars by dividing in their head, and only if they know the meter.

I will add one shared formatter, message::barsText(beatCount, beatsPerBar). It gives the whole bars, then " + n" for the leftover beats, or "-" when beatsPerBar is below 1, so the division never happens by zero. The CLI list and CardWindow will both use it, which keeps the two views in step. The window gets a new Beats/Bar column between Bars and Beats. The Bars cell still needs a number to sort by, so it uses beatCount / beatsPerBar as a double, or 0 when there is no meter. In the JSON, I will rename the stored fields to beatCount and beatsPerBar instead of keeping "bars" with a new meaning. Reusing the old key would quietly change what it means for scripts that read it, and a missing key fails loudly. I drop "bars" and add no "beats" key, so the keys can't be confused with each other.

The edge cases go into the data rows. An even split prints just the number. A remainder prints with a plus. Fewer beats than a bar prints "0 + 3". A meter of 1 works as well. Zero beats per bar prints "-". The beat count is stored in a byte, so 300 beats come back as 44, and in 3/4 that shows as "14 + 2". The display has to work from the stored value and not from what was asked for.

The CLI test should pin down the exact header text and the column widths at the start of each row, so the alignment of the plus form under "bars" stays fixed. It should also check that the JSON gives beatCount as beats % 256 along with beatsPerBar, and has neither "bars" nor "beats". The existing per-loop JSON check must switch from "bars" to "beatCount". The card window test should check all three headings and the three columns for a mix of even and uneven loops.